The fake Form used in tests reports every failed control lookup as run-time error 340, even when the control simply doesn't exist. That hides a program fault as an ordinary platform failure. It should behave like the Qt forms do: a missing array element is a run-time error, and a missing control is a program fault that nothing traps.

Today `Form::get` looks up `key(name, index)` and `dynamic_cast`s the result. If that yields nothing, it throws `platform::RuntimeError(340, ...)` in every case: a bad index, a name that was never registered, or a control of the wrong type. Handlers that trap RuntimeError, such as the receive handler's `step`, would quietly swallow a program fault. Under the project's error policy, that fault should instead end the process. The Qt form already separates the two cases, using `groups` to tell an array name from an unknown one, so the fake should match it.

I keep the success path first. When `index >= 0` and `groups` knows the name, I throw RuntimeError with the shared `err::NoSuchElement` constant and the same message the Qt form uses, which replaces the literal 340. Anything else, including a wrong-typed control, becomes `std::logic_error` naming the control. That needs `<stdexcept>`. A test should pin down both outcomes: an out-of-range option index gives RuntimeError, and an unknown button gives logic_error.